The single-instance handover needs to keep working now that the running launcher listens on a plain Unix socket. The socket is created for the user alone from the start, and the listener turns away peers of other users. A second launcher must reach that exact socket path, pass on its activation token and wait for the "done" answer within the given timeout. It should retry briefly while the first instance is not yet listening. It must give up cleanly when the path cannot be used or the peer goes away, and it must never be killed by a signal.

Today `send` builds a `QLocalSocket` on each pass of the retry loop and calls `connectToServer(serverName)`. It waits up to 500 ms, capped by the deadline, for the connection. Then `exchange` writes the request line and reads until a newline, comparing the answer with `kDone`. The server side no longer uses `QLocalServer`. It binds a raw `AF_UNIX` socket at the address `UnixSocketAddress(serverName)` produces, under a 0077 umask, and checks `SO_PEERCRED`. I cannot rely on `QLocalSocket` turning the same name into the same filesystem path. Qt has its own rules for bare names, and the server now reports a too-long path as an error. So the client has to get its address from the same helper, or the two could miss each other.

I could keep `QLocalSocket` and feed it a full path through `setServerName` and hope the mapping matches. Doing the client the same way as the server is clearer. I will open a socket with `SOCK_CLOEXEC`, `connect` to the shared `sockaddr_un`, and hand back the fd or -1. `send` returns false at once if the address is empty, before any retry, since waiting cannot fix a path that does not fit. While nobody listens, `connect` probably fails straight away, so the existing 50 ms sleep and deadline loop still handle the gap between the lock and the listen. The fd must be closed on both outcomes of `exchange`.

Inside `exchange` I write with `send(..., MSG_NOSIGNAL)` so a listener that has already dropped us yields an error instead of SIGPIPE. Anything short of the full line counts as failure, which is reasonable for one short line. For reading I wait on `POLLIN` with `poll`, retry on `EINTR`, and clamp the remaining time to zero so an expired deadline polls once and gives up rather than passing a negative timeout. A `read` of zero or less means EOF or an error and ends the exchange with false. Otherwise I append to the answer until a newline appears. As before, the whole answer must equal `kDone` exactly.

A test should pin down several cases. An over-long server name returns false without waiting. No listener returns false after roughly the timeout. A listener that accepts and closes without replying returns false and does not kill the process. A listener that replies with the done line returns true. A listener that never answers returns false at the deadline. It should also check that no descriptor leaks across these runs.